Drawing long curves is slower than it should be, especially for large run buffers that wrap around a ring. For every sample, the curve pass works out the ring slot with a modulo and sends both coordinates through the axis transforms, even when both axes are plain linear ones where the transform leaves a valid value unchanged. Big live and run plots should redraw faster. The pixels drawn must stay exactly the same. Sample order, line breaks in live data, and the rule that a wrapped run curve ends where its times stop ascending must all behave as they do now.

Today DrawCurvePass loops k from 0 to range.count and asks range.Slot(k) for each sample. On a ring that is a modulo per sample. It then skips the sample if Transform fails for either axis or if MapPoint fails. Before that, it handles the live line-break marker (kLineBreak), drops invalid values, and for a wrapped run plot breaks out as soon as x falls below the previous time. None of this is wrong, but it is the innermost loop of curve drawing. The per-sample modulo and the two transform calls are pure overhead in the common case of a ring buffer on linear axes.

For the slot arithmetic, I will give the range a way to describe itself as at most two contiguous spans [begin, end). The first runs from first up to first + count, capped at size for a ring. The second runs from 0 to whatever wrapped past the end. For a non-ring range the second span comes out empty, so one loop over the spans covers both cases with no modulo. The loop body moves into a lambda that walks a span. The descending-time check must still end the whole curve, not just the current span, so the lambda returns false there and the outer loop stops. previousTime is declared outside the lambda so the ordering check carries across the wrap seam.

For the transforms, I will decide once per pass whether both axes are linear and the mapping is plain, using LinearMapping. In that case I check each value with LinearlyMappable and go straight to MapPoint. Otherwise I keep the Transform path. Both paths live in a small member, MapSample, so the loop stays readable. MapPoint is virtual and is still called on both paths, so subclasses that override it keep working. The risk is that LinearlyMappable accepts or rejects a value differently from how Transform would on a linear axis. I need to check that they agree, including on values Transform rejects, or the fast path will quietly draw or drop different points.

Tests should pin down that the pixels stay identical. That means a ring range whose data wraps, compared with the same data laid out flat. It means a wrapped run plot whose times go backward after the seam, which must stop the curve there. It means live data with break markers on both sides of the wrap. And it means curves on linear and non-linear axes, so both MapSample paths are exercised. It is also worth covering a non-ring range, to show the empty second span adds nothing.